The trashOwnFoldersStayPut test can hang. After the destination is chosen and OK is clicked, the copy job may show a message box, but nothing answers it, so the test sits waiting for a person. Any dialog raised after the destination choice should be answered automatically so the test runs unattended.

The test registers a KVWhenModal handler, guarded by gCopyRound, that answers each modal box. For a TfSelectDest it sets cbPath to fx.right and clicks btnOk. For a TfDelWarning it first registers yesNoting(told) as a nested handler on the warning and then clicks btnYes, so whatever the job says next gets answered and recorded in told. The destination branch has no such nested handler. If the job goes straight from the chooser to a message without a delete warning, that message has no answer, and the test hangs or depends on someone clicking.

The fix is to give the chooser branch the same treatment. I register KVWhenModal(yesNoting(told), chooser) just before clicking btnOk, mirroring the warning branch, and move the comment up to the first place it applies. Registering before the click matters, because the follow-up box probably opens inside the click. A test should check that the run ends without anyone stepping in and that told holds what the job reported on that path.